Each series edit today only bumps the chart's single revision counter, so a chart view can't tell whether a series merely changed visibility or flags, or whether its points, bars or title changed. A view then has to redraw everything on any change. That is costly for million-point line series. Series need to report data changes separately so views can skip needless rebuilds.

Right now every mutator on Series calls touch(), which just increments chart_->revision_. That covers set_title, clear, add_point, add_gantt_bar and the flag setters like set_active alike. The new chart view compares a cached per-series data revision and kind to decide between a cheap flag update and a full rebuild. With one counter it can't make that distinction. I'll give each Series its own data_revision_ counter and a touch_data() that bumps it as well as the chart revision. The mutators that change content (title, clear, add_point, add_gantt_bar) will call touch_data(). The flag setters keep plain touch(). Title counts as data because it feeds the legend and the series object's name, so a retitle needs a redraw. add_value presumably goes through add_point, but I should check. I also need to look at any other content mutators elsewhere in this file.

The alternative is for the view to diff the points itself, but a million points makes that far too slow. A counter is O(1). The chart revision must still move on data changes so that sync() notices anything at all.

A test should pin down four things. Adding a point or bar, clearing, and retitling each raise data_revision(). Retitling to the same title changes nothing. set_active raises the chart revision but leaves data_revision() where it was.